Some catalogue texts that users see are wrong. A few entries have spelling slips or placeholders, or carry words of the other language. This includes the extend-temporal-hours entry, the Soler umbrella dials, the azimuth-lines option, and the biazimuthal and ham sundial names in the dial list. Message and dialog titles also begin with "SKIAGRAF.EXE" instead of the program's name. All of these should read cleanly in German and English, and every dialog title should start "Skiagraf - ".

The catalogue hands out texts by number and language through CatalogueText. Dialog titles come from Caption, one per CaptionKind. Today at least one title, the warning, begins "SKIAGRAF.EXE - ". The input-rules test expecting "SKIAGRAF.EXE - Warnung!" shows this, and that test has to move to "Skiagraf - Warnung!". I want every caption kind, 1 to 10, in both languages, to start with "Skiagraf - " and contain no ".EXE". I check the whole range rather than just the warning, so no kind keeps the old prefix. The loop casts the integers to CaptionKind, so I still need to confirm those values cover exactly the kinds in use.

For the catalogue entries, I fix the texts at their source and pin each one exactly in both languages. The checked entries are 113, 529, 580, 192 and 197, together with the shell's show-hints popup caption, "Hinweise zeigen" and "Show hints". The expected strings must keep their leading spaces and menu accelerators, such as "&b" and "Schi&nken" in German and "&Compressed" and "Su&ndial" in English. Those strings feed lists and menus, where indentation and mnemonics matter. Exact equality is the right test: it catches a stray placeholder or a mixed-language word that a substring check would miss. Other callers that compare against the old title text probably need a look too.